When `velk3 add` is given several files and one of them fails partway through, the user only sees the error. They cannot tell which of the earlier files already landed on the card or as which track. If they fix the problem and run the same command again, the earlier files get added a second time without warning. On such a failure, the tool should name each file already added along with its track number, then show the card's listing, and still exit with an error.

Today the add command probably stops at the first file that cannot be read, prints an error such as "Error reading file", and exits with status 1. The tracks written before that point stay on the card, but the output does not mention them. To the user a failed run looks like nothing happened, so the natural next step is to rerun the whole command, and that duplicates tracks. Rolling back the earlier additions is one alternative, but it means undoing writes to the image, which is more invasive and could itself fail. Reporting what was done is cheaper and honest. I will keep a record of each file and its assigned track while adding. On failure I will print "Added before the failure:" to stderr, followed by one indented line per file in the form "<path> as track N", then print the card listing to stdout the same way the list command does. This only applies when at least one file was added. A failure on the first file should look as it does now, though that case needs a look.

The test packs two valid .velk files with an empty audio file and a small data file, writes a third file of ten junk bytes, and creates a 1M image. It then adds all three in one call. It checks for exit code 1, the exact block naming a.velk as track 0 and b.velk as track 1, the underlying read error, and b.velk appearing in stdout as proof that the card was listed.